The subdist modify form's editing state is public and writable: BillLocked, AccountSetMark and GiftRowColour. Tests and the line policy read the lock flag and account-set mark directly, so any caller could also change them and, for example, unlock a bill that sale-based goods should keep locked. Only the form itself should be able to set this state. Callers still need to check whether the bill is locked and which account set it belongs to, so they should keep read-only access to those two.

Today TFrmSubdist2Modify declares BillLocked, GiftRowColour and AccountSetMark as public data members under a comment about state the editing form adds. Outside the form, two places read them. The line policy uses M->BillLocked for LinesLocked and PromptShelfLife, and it compares against M->AccountSetMark in RefuseGoodsClass. The host and fake-backed tests assert on form->BillLocked and form->AccountSetMark. Nothing I know of outside the form needs to write them, but being public lets anyone do it.

I'll move all three into the private section. I'll add two const accessors: Locked(), which returns the bool, and AccountSet(), which returns a const QString reference. GiftRowColour gets no accessor, since no outside reader needs it. I prefer read-only accessors to a friend declaration for the policy and tests. A friend would keep write access alive and tie the tests to the class's internals. I also don't want getter/setter pairs, because a setter would bring back the very mutability I am removing. The comment above the accessors will say they exist for what tests read.

Everything that reads the fields has to switch to the accessors. That means the policy's three uses, and the asserts in both the ModifyOnHost tests and the ModifyForm tests. Other callers may exist, so I'll search the project for any remaining direct use. Behaviour should not change. The existing tests still pin down that a bill with sale-based goods reports Locked() and refuses every edit. They also check that an ordinary bill reports it is not locked, and that with several account sets AccountSet() is "0" and goods of other classes are refused. Once the change builds, no outside code will be able to assign these fields.